The academic term service tests insert teacher subject rows that carry a freshly generated random catalog id. That id points at no real subjects catalog entry, so the rows break once a subject row must reference an existing catalog entry. The tests should insert rows whose catalog id names a real entry holding the same stage, grade, period and subject.

Right now `addSubject` builds a `user_subjects` row and fills `subject_catalog_id` with `QUuid::createUuid()`. The id refers to nothing. That only worked while nothing required the id to exist. Now a teacher's subject row must name a real catalog entry, so these inserts probably start failing. Clients cannot write `subjects_catalog`, which means the teacher session cannot create the entry itself. The entry has to come from the service side. The test backend gets a `createCatalogEntry(stage, grade, period, subject)` helper that inserts with the service client and returns the new id. I call it with the same texts the row carries: الابتدائية, الخامس, الفصل الأول and لغتي. That keeps the catalog entry and the row consistent.

An entry per call is fine. No uniqueness on the catalog is assumed here, but I should check whether identical stage/grade/period/subject tuples are allowed when `addSubject` runs more than once. If they are not, I would reuse one id instead. After the switch `QUuid` is unused, so its include goes. The existing assertions on term behaviour should pass unchanged, now against rows that reference a real entry.